The checkpoint and proof-bundle code is a stopgap that accepts too much and too little. It splits a note at the first blank line and not the last, ignores malformed signature lines, takes unchecked base64 and control characters, has no size limits, and hides an invalid public key behind a generic "does not verify" error. Proof bundles cannot carry the optional extra line. Checkpoints should be read, signed and opened the way the signed-note, checkpoint and tlog-proof formats require, so that notes from other tools work and malformed ones are rejected with a clear reason.

Today `read_checkpoint` and `open_checkpoint` look for the first "\n\n" and treat everything before it as the body. A signed note's text ends at the last empty line, though. `parse_body` also reads only the first three lines and ignores the rest, so a body with an empty line or odd trailing content still passes. When opening, any signature line that lacks the expected "— origin " prefix, or whose base64 is bad, is silently skipped. The loop returns at the first line that matches the key. A failure from `verify_signature` always turns into InvalidReceipt, even though the header promises InvalidKey when the key is no point. There is no cap on note length or signature count, and no check for UTF-8 or control characters.

I want one splitting step shared by both readers. It caps the note at 1 MiB (`kMaxNote`), requires UTF-8 with no byte below 0x20 but the newline, and splits at `rfind("\n\n")`. It requires at least one signature line, each ending in a newline, and at most 100 of them. `parse_body` then reads every line of the text, needs at least three, and rejects any empty one. That way, extension lines after the root hash are allowed but empty ones are not. For base64 I could keep the round-trip comparison alone, but it is clearer to first require a non-empty length that is a multiple of four and that libsodium consumed the whole input. After that, the round-trip still catches stray bits in the last character.

In `open_checkpoint`, every signature line has to be well-formed: the dash, a key name, a space, then base64 of at least four bytes. Otherwise the note is malformed. Lines whose name or key ID differ from ours are skipped. A line of our key whose signature has the wrong length, or does not verify, rejects the whole note. This follows the updated header comment. InvalidKey from verification now passes through unchanged. The origin check runs only after a verified signature is found, and its message becomes "checkpoint origin is X, not Y".

Key names get one rule used for both signing and opening. A name must be non-empty UTF-8 with no control character, no plus sign and no Unicode space. The old `find_first_of(" \n+")` missed tabs, other control characters and the wider Unicode spaces. I use `utf8_sequence_length` and `next_code_point` from the text helpers rather than writing another decoder.

For bundles, the format allows an optional "extra " line of base64 before the index line. So `ProofBundle` gains an `extra` vector, written only when non-empty, and `make_proof_bundle` has to pass an empty one. Parsing becomes line-based: it checks the header line, then the optional extra line, then the index, then up to 64 proof hashes until the blank line, and takes the remainder as the checkpoint. The whole bundle is capped at the note limit plus 4096 bytes. Each failure gets its own "proof bundle is malformed: ..." text.

Tests should pin down the following:
- A note whose text has an extension line, plus a second signature by another key, opens correctly.
- A second signature line by our key that does not verify rejects the note.
- A signature line without the dash is reported as malformed.
- Non-canonical base64 for the root is rejected.
- A note with 101 signature lines, or a control character, is rejected.
- An origin containing a tab cannot be signed.
- A bundle with extra data round-trips, and a bundle with 65 proof hashes fails.
- An invalid public key yields InvalidKey.